Today the tool reads only its own glycopeptide table format: a PepSeq with bracketed modifications plus N H F S G count columns. It resolves modifications only from the built-in mod table. Users with search-engine result tables cannot get isotope patterns and m/z columns for them without converting the tables by hand. We want search-engine rows mapped onto our model and written out with our PepSeq, the glycan counts and the usual computed columns. Rows that cannot be mapped, or whose own columns disagree, should be reported rather than silently dropped. Modification names should resolve through the parameter file's definitions and, when asked, Unimod, with a helpful hint when a name is unknown.

Right now RowComputer is built from ModelTables and Options alone. Its glycopeptide step calls calc_pep_comp with tables_.mod_comp, so any modification must appear in that one table. The list of columns a run adds, and the Added enum that tags them, live privately in the pipeline file as a tuple vector, and the writer switches over each kind to pick a field of RowOutput. None of that can serve a second input shape. A search-engine table needs its own output columns, such as a rebuilt PepSeq and the five counts, and it needs a way to resolve modification names beyond mod_comp.

For resolution I plan to pass a ModificationResolver into the RowComputer constructor and keep a reference to it. glycopeptide then computes the sequence composition with calc_seq_comp and adds resolver_.resolve_mods only when the peptide has mods. That puts the parameter file's definitions and Unimod behind one interface instead of adding more tables to ModelTables. Unimod is expensive to load, so shared_unimod hands out one static shared_ptr<const UnimodDb>, loaded once however many workers the run starts. The constructor change ripples outward: Worker has to take the resolver too, and every other caller needs a look.

Imported rows already carry their composition, so I will add compute_imported, which takes an ImportedRow. I only forward-declare ImportedRow in the header to keep the formats layer out of it. The shared tail of the computation (pattern, mass, isotopes) moves into finish, and the m/z work is split into fill_mz and fill_offset so both paths can use them. compute_imported returns false when the charge is unusable, and the m/z cells are then left empty rather than failing the row. want_mz_ must also be true whenever input_format is set, because imported output always carries GP_MZ and the offset columns.

For columns, I will move Added into the header and extend it with PepSeq and CountCell. added_columns becomes public and returns a small AddedColumn struct instead of a tuple. A separate imported_columns gives the fixed order: PepSeq, N, H, F, S, G, then the usual eight computed columns. added_text maps a kind and index to the text in RowOutput, which gains pep_seq, a counts array of five, and mass_value for the numeric mass. The writer's switch collapses to append_quoted_field over added_text. I need to check that this is harmless for numeric fields such as GP_Mass, which were appended raw before. I expect append_quoted_field to leave plain numbers unquoted, but that needs confirming. For import failures, NoteKind gains Unmapped and Disagreeing, so kNoteKinds goes from 6 to 8. Anything sized by that constant, such as note counters and summaries, must cover the new kinds.

Edge cases. A peptide with no mods should skip the resolver entirely. MzAt and CountCell rely on which staying within range. A bad modification name now has to produce the message with a "did you mean" suggestion, so the existing pipeline test expectation for Carbamidomethyl[C becomes "unknown modification 'Carbamidomethyl[C' (did you mean 'Carbamidomethyl'?)".

Tests should check that output bytes for our own format are unchanged after the writer rewrite, across thread counts as the threads test already does. They should check imported_columns order and that an imported row with an unusable charge leaves its m/z cells empty. They should also check that Unmapped and Disagreeing notes are counted, and that shared_unimod returns the same instance each time.